Sessions opened by different parts of the server are not set up the same way. Timestamps come back in whatever time zone the database defaults to, and the page compares timestamps as text, so the results depend on server configuration. Long-lived sessions also all look alike in pg_stat_activity, which makes them hard for operators to tell apart. Every connection should run in UTC no matter which module opens it. A caller should be able to give a session a name that shows up in pg_stat_activity.

Right now `Connection::open` calls `PQconnectdb`, checks the status, installs a notice processor that sends server notices to the debug log, and returns the connection. It does nothing else to the session, so the time zone comes from the database default. At least one other module has grown its own libpq plumbing, with its own `result_error` and ad-hoc `Error{"db", ...}` codes. That is how setups drift apart, so `open` should be the single point where a session is prepared.

I'll run one statement right after connecting, using `set_config('TimeZone', 'UTC', false)` and a second `set_config` for `application_name`. Both are session-level rather than transaction-local, so they survive later BEGIN/ROLLBACK cycles. The alternative is to splice an `options=-c ...` into the conninfo string, but conninfo can be either a URI or key/value pairs, and editing it is fragile. With the statement, the name goes in as a bound parameter rather than as SQL text. An empty name should leave the default alone, so a CASE skips that `set_config`. If the setup statement fails, `open` returns the error and the `unique_ptr` drops the connection.

While I'm in the header, I'll add a `connected()` check, so the transaction code stops calling `PQstatus` on `raw()` itself. I'll also add `empty()` on `PgResult`, and document `healthy()` as connected and outside any transaction. The other module's error mapping should switch to `db::error_from`, and its skipped-after-error code becomes "25P02".

A test should pin down three things. First, `SHOW TimeZone` returns UTC even when the database default differs, and still does after a rolled-back transaction. Second, a given name appears in pg_stat_activity. Third, an empty name leaves `application_name` at its default.